Loading a text from an archive item, or saving into one, works by first overwriting the program's current archive path and item number, and only then trying the read or write. When the load fails, for example on a damaged or missing item, the open document still has its old text but now claims to come from the new archive and item. A failed load should leave the open document exactly as it was. The archive load and save routines should also be usable and testable on their own, without building the whole program state.

Right now LoadTextSource reads the archive index into the whole ProgramState. It then sets state.ArchivePath, state.ArchiveItem and state.ArchiveIsVersion2, names the items, and calls LoadArchiveItem(state), which takes every input it needs from those same fields. SaveTextSource does the same for SaveToArchiveItem. The problem comes from that calling convention. Because the routines take the whole state, the only way to pass them a path and an item is to write those values into the document first. So if the extract fails, or the item turns out to be empty, the document's archive path and item already point at something it never loaded.

I could save the old values and restore them on every error return, but that is fragile and still ties everything to ProgramState. Instead I want each routine to take only the pieces it uses. LoadArchiveItem gets the file system, the working folder, the archive path, the index, the item, its display name and the version flag. It returns the loaded text rather than writing it anywhere. The caller then adopts that text into state.Document only when the result succeeded, passing the path and item at that point. Probably the adoption also sets the file name, which callers did by hand before. ArchiveItemName, NameTextArchiveItems and ReadArchiveIndex move to the narrower flow and index parts. SaveToArchiveItem gets the document, characters, files, working folder, target path, index and item as explicit arguments. Whether it updates the document only on success still needs a look inside it.

The version flag still goes into state.Flow before NameTextArchiveItems runs, because the item names depend on it. The plain-file path keeps ReadTextFile with writeExpandedCopy off. It now adopts the text and file name into state.Document and clears Document.FromArchive. The save-as-file branch sets KeepHeader, FromArchive, ForceSave and Modified on the document before SaveDocument, the same as before.

Every caller of the old signatures has to move to the new ones, including the save-fault test helpers and the archive-item fixture. The fixture can then hold its own file system, working folder, path and index instead of a ProgramState. A test should load a damaged or empty item and check that the document's text, archive path and item stay unchanged. It should also check that a good load sets them, and that the working folder is left empty either way.